The no-display test in SetupProgram can still find a display: if QT_QPA_PLATFORM (for example offscreen) is set in the environment, the program may run normally or hang instead of failing cleanly. The test should truly run displayless and never stall the test suite indefinitely.

Right now Run builds a shell command that starts the Velmor binary under env with DISPLAY and WAYLAND_DISPLAY unset, sends stderr to ErrorsFile and stdout to /dev/null, and returns the exit status from test::RunCommand. But Qt can also pick a platform from QT_QPA_PLATFORM. When CI or a developer exports that variable, perhaps set to offscreen, the program gets a working platform anyway. It then probably goes past the no-display path, and the GUI path may just wait forever. So I also unset QT_QPA_PLATFORM. I keep unsetting the variables in the command itself instead of changing the parent's environment, so other tests in the sandbox are not affected.

As a backstop I wrap the command in timeout 60. A hang then becomes a failing status, not a stuck test run. Tests that call Run should keep checking that the status is non-zero and that the errors text names the missing display. A timeout gives exit 124, which they should probably not accept as the expected failure. That is worth checking in the callers.